The options window's source file carries the preview's drawing and scaling helpers: the aspect-fit rectangle, the keep-aspect stretch draw, and the slider scale. It also holds the preview's size constants. All of these belong with the preview controls, not the options form. Because of this, the form has to include the painter machinery, and anything that wants to fit a picture or scale the slider has to pull in the whole options form. I want these pieces to live beside the preview controls, with one shared preview size. Drawing results and slider behaviour must stay exactly the same.

Today the options form's anonymous namespace holds two constants, kPreviewWidth at 220 and kPreviewHeight at 145. The same file also defines AspectFitRect and two overloads of StretchDrawKeepAspect, one taking a TBitmap and one taking a QImage, plus PreviewSliderScale. The form header declares TRect, TSliderScale and those functions. The form uses the constants to size imgPreview and to fix trcPreview's width. PreviewSliderScale reads kPreviewWidth for the tick frequency. The QPainter include exists only for StretchDrawKeepAspect's banded drawing.

The cause is plain misplacement. These helpers describe how the preview canvas and slider behave, and they don't depend on anything else in the form. The preview controls already have their own unit, with TPreviewSlider and TPreviewImage. Moving the helpers there lets the form drop QPainter, both from its includes and from its header's forward declarations. Tests for the helpers then need only the preview controls, not the whole form.

The size has to come along. PreviewSliderScale computes Frequency from the slider's designed width, not its laid-out width, because a hidden window has no real width. So the width must be visible from the preview unit. I'll make PreviewWidth and PreviewHeight inline constexpr in the preview controls header and have the form use them for the Make<TPreviewImage> call and for setFixedWidth. That way the canvas, the slider and the scale all read the same number. The other option is keeping the constant in the form and passing it into PreviewSliderScale. That would change the function's signature and leave two places that must agree, so I prefer the single header constant.

I'm dropping the TBitmap overload of StretchDrawKeepAspect. It only forwarded Bitmap.Image(), and keeping it would make the preview unit depend on TBitmap. Callers pass Bitmap.Image() instead. I still need to check the form's other callers for the bitmap overload. The QImage version moves unchanged, including the RGB32 conversion when enlarging and the 64-row clip bands that keep Qt from spreading the draw to worker threads. AspectFitRect uses Round32, so the preview controls source needs SysUtils.h. The header needs cstdint for int64_t in TSliderScale. TRect moves into the preview header too. The form should still see it through its include of the preview controls, but I need to check whether the form header or other files use TRect directly.

The edge cases carry over as they are. An empty picture, or a null canvas, draws nothing. A negative duration gives zero units. The TimeStep loop keeps units at or below 32767. Frequency divides by (PreviewWidth - 12) / 10, which is a constant, so the divisor can't become zero.

The existing tests should still pass with only mechanical edits. They need to include the preview controls header and call StretchDrawKeepAspect with Bitmap.Image(). They pin down the right things: only the fitted band is painted, with the bands above and below untouched. An empty bitmap leaves the canvas byte-identical. The banded draw matches a single smooth draw across sizes. Any PreviewSliderScale tests should still compare against the same values now that the constant has a new name.